The replay tests for the fuzz targets cover only the first five targets, so a sixth target, which checks the decoder helper's replies, would have its regression inputs and seeds go untested. The replay suite should follow every registered target and pin down the new target's named seeds.

Right now the parameterized FuzzReplay suite is instantiated over a hard-coded Range(0, 5), which matches kFuzzTargets as it stands. The header is about to grow that table to six entries with FuzzDecoderReplies, and the literal 5 would silently skip the new target. Instead of bumping it to 6 and having the same drift next time, I tie the range to int(std::size(kFuzzTargets)). The extern declaration carries the bound, so std::size should work on it. The cast is there because Range needs both ends to have the same type, and the start is an int. The test name still comes from kFuzzTargets[info.param].name, so the new target probably gets its corpus folder name without further work.

In NamedSeedsHaveTheirOutcome I add cases for index 5. convert_good.bin should pass. convert_after_done.bin and probe_bad_rate.bin should not, which pins that the reply checks reject a conversion arriving after completion and a bad rate in a probe. These seed files and the target's corpus folders still need to exist, since the folder check expects them.